Several cost-report test suites each carry their own copies of the same small helpers: clicking a button and letting events settle, picking a combo entry by its text, and checking the "nothing to print" notice (its text, title and flags). We want these helpers defined once in the shared cost test fixture, so that any cost test can use them and the duplicated copies can go.

Today the version-screen test for Frm_RptBahayTamamShodeh1 defines its own `click` helper, which does a QTest left mouse click followed by processEvents. It also has `choose`, which finds a combo entry by its text, asserts that it exists, and selects it. The results-view test checks the "هيچ گزارشي برنامه نمايش وجود ندارد" box by hand: exactly one box shown, title "توجه", and the information, right-align and RTL flags. More cost tests are probably coming that need the same steps. Copying them again would let the checks drift apart, so I am moving them into CostFixture, which both suites already inherit.

`click` and `choose` have no fixture state, so they become static. `choose` needs QComboBox, so the fixture adds that include. The check for the notice reads the `boxes` member, so it stays a non-static member, and I am calling it expectNothingToPrint. I keep ASSERT_GE and ASSERT_EQ as they are. Inside a void helper a failure only ends the helper, not the whole test, which matches how `choose` already behaved. Tests that use the notice check can then assert their own follow-ups, such as the shown report staying unchanged. The next step is to delete the local copies in the derived tests so that nothing shadows the fixture's helpers, and to rerun those tests unchanged.